The character codes for order status, report status, submit status and offset/direction are copied as file-local constants into several order-engine source files, including the one that restores orders. If one copy drifts, that file quietly misreads reports. We want one shared definition that every file uses. Restoring an order should also stop making a redundant, unguarded write to its record.

In this file, restoreOrder and the code near it use local constants such as kSubmitInsertRejected, kReportAllTraded, kReportPartTradedQueueing, kReportNoTradeQueueing, kReportCanceled, kStatusSent, kStatusWorking, kStatusFinished and kStatusRejected. The other order-engine files carry their own overlapping copies. I will drop the local copies here and include the shared trading/order_codes.h, which the sibling files now include as well. The names stay the same, so the code that uses them does not change. Only kOrderIdsPerCounter, kRestoredLocalTime and kLostMessage stay local, because they are specific to this file.

When restoreOrder builds a new holder, it also assigns order->record.OrderID = orderId after it sets up the snapshot and position. The same work is moving every record write under the holder's lock. makeOrder already assigns OrderID under that lock, so this late write is probably redundant. It is also not taken under the lock. I still need to confirm that the holder reaching this point always carries the matching orderId. Otherwise working-order lookup would break.

A test should restore an order from a report and check three things: it keeps the expected OrderID, it appears in workingOrders_ under that id, and its status is mapped the same way as before.